The `PlanEditBox` enum is the only one whose enumerators start lowercase: `planChargeEdit`, `bandWidthLimitEdit`, `rsPerMBEdit`. Code that names these boxes, such as the summary tab frame, the month summary and the tests, reads inconsistently next to the other enums. Their values are written like `PlanChargeLabel` and `BillTotalAndTaxLabel`. The enumerators should follow the same capitalised naming, so every user of the enum reads the same way. Behaviour must not change.

`PlanEditBox` is a scoped enum whose three values are spelled like variables. Everything near it uses capitalised enumerators, for example the label enum's `PlanChargeLabel` and `RsPerMBLabel`. So in places like the `rows[]` table in `buildPlanBox`, a lowercase box value sits right beside a capitalised label value, and it looks like a different kind of thing. I'll rename the values to `PlanChargeEdit`, `BandWidthLimitEdit` and `RsPerMBEdit`, keeping their order in the declaration. Ordering is the only thing a reader of the underlying values could depend on, so the rename should be pure spelling.

A scoped enum keeps its values in its own scope, so every use is qualified with `PlanEditBox::`. The compiler will flag any spot I miss. Some places I expect to touch:
- the `kBoxes` array in this frame file and `kEditBoxes` in the summary tab
- the `rows[]` table in `buildPlanBox`
- `tabLines` and `summarizeMonth`
- the fuzz target's loop
- the forecast, summary-tab and result-window tests

A project-wide search for the old names should find any stragglers, including comments or strings. No new test is needed, since nothing observable changes. The existing tests, such as the default values 250, 1024 and 0.2 and the zero-allowance-becomes-one case, should pass unchanged once they use the new spellings.